Every quad command is read twice: once when it is queued, and again when its render queue is visited. By the second read its quads have usually left the cache. For scenes with many small sprites, this means each quad is fetched, transformed and copied into the batch buffer long after the submitter touched it. Then the whole batch is copied again on upload.

Submitters should be able to queue a quad command whose quads the renderer moves into world space right away, optionally telling it the matrix is planar. The frame should then touch the command only to set up its material. Draw order and batching must stay as they are, and the results should draw correctly.

The visibility check also asks the director for the window size on every call; it should be cheaper.

Today the render queue holds bare `RenderCommand*` pointers, and `visitRenderQueue` dispatches on each one. For a quad command, `processQuadCommand` reads the quad count, the quads, the model-view matrix and the material ID. It tests `isPlanarAffine` on every command. It then transforms the quads run by run into `_quads`, using either `PlanarTransform::copy` or `copyTransformed`. `appendToBatch` merges adjacent runs that share a nonzero material ID. Finally `drawBatchedQuads` uploads `_quads` with `glBufferSubData`. Separately, `checkVisibility` lives out of line in this file and calls `Director::getInstance()->getWinSize()` on every call.

The cost is locality. The submitter has the command and its quads in cache at the moment it calls `addCommand`, but the renderer only reads them later, after everything else has been queued. My plan is to add a submission path that transforms the quads immediately into a growable vector the renderer owns, `_worldQuads`. The queue entry will record the first world quad, the count and the material ID, so visiting rarely needs the command. The semantics are a snapshot: later edits to the quads in the same frame are not drawn. The model-view matrix is still read when the material is set up.

To carry that data, the queue turns into a vector of `Entry` values: command, material ID, `firstWorldQuad` and `quadCount`. The old `push_back(RenderCommand*)` wraps a pointer as an entry with -1 and 0, so plain callers don't change. Any other code that iterates the queue parts and expects raw pointers still needs a look.

I'll factor the two transform loops into one `transformQuads` that both paths use. `PlanarTransform` will gain an `apply` that returns the position only; the whole quad is assigned first and then its four positions are overwritten.

Transforming at queue time and then copying into `_quads` anyway would waste the gain. Instead, while a batch is exactly a contiguous run of `_worldQuads`, I track its start in `_batchWorldStart` and upload straight from there. If a non-contiguous entry or a plain quad command arrives, `moveBatchToQuads` copies the run into `_quads` and the batch drops back to the normal mode.

After an entry, the following entries that share its nonzero material and continue the run are folded in directly. This mirrors `appendToBatch`'s merge rule and stops before exceeding `VBO_SIZE`.

Several edge cases need care:
- A null command is ignored.
- Commands with no quads, a null quad pointer, or more quads than `VBO_SIZE` fall back to `addCommand`, since splitting happens from their own quads.
- `_worldQuads` grows to the largest of the needed size, double the current size, and 256.
- `clean` resets the world count and `_batchWorldStart`.
- `drawBatchedQuads` resets `_batchWorldStart`.
- A batch is flushed before a new start is recorded, whenever the entry wouldn't fit.
- `appendToBatch` now takes the material ID, so the command isn't read for it again.

For `checkVisibility`, I'll move it inline as a const member and let the owning director hand over a pointer to its window size. Without one, it falls back to a static helper that asks the director each time.

The test should pin down several things:
- A quad changed after being queued still draws its old colour at the translated position.
- The planar hint works.
- Two neighbouring world-quad commands draw as one batch of 12 vertices.
- A plain command between two same-material world-quad commands keeps submission order and merges with them, while a different texture starts a second batch, for two batches in total.
- `VBO_SIZE + 1` single-quad world commands draw as two batches with the right vertex count and no GL error.